The test for mounts found at a record's name repeats the same setup in every case. Each case computes the record's name through a local lambda, builds the full mount path by hand, calls a helper that registers the mount for cleanup, and then sets the kept record separately. That is four near-identical steps per case, and it is easy to register one mount path while binding another. Each case should state only what differs (where the mount sits below the record and whether outside's file survives), and should build its scene in one expression where it can.

Right now, inside TEST StartLeavesWhatLiesBelowAMountAndNamesWhatItCannotRead, I define kNobody as a local constexpr and a `name_of` lambda. The lambda picks the first victim's pid, or the first bystander's when there are no victims, and turns it into a string. Every case in the run_starts table captures by reference to get at it. The file-level helper `mounted(Scene&, at, bound)` appends `at` to s.mounts and, when `bound`, appends outside()'s f to s.outside. Each case then writes `s.kept = {name_of(s)}` and `return s` by itself.

So the same pair of facts comes out in four spellings. First, the mount path is always folder()/name plus something. Second, a mounted record is always kept. The caller builds the full path, even though the only part that varies is the suffix: empty for a mount at the name, "/in" for one inside the folder. That is where a mismatch can creep in. The bind call and the cleanup registration each rebuild the path, and nothing ties them together.

I want the naming helper at file scope as `record_name(const Scene&)`, so `mounted` can call it. Then `mounted` takes the Scene by value, plus the suffix below the record's name and `bound`. It pushes folder()/record_name/below onto mounts, adds outside's file when bound, sets kept to the record's name, and returns the scene. Taking it by value lets the recorded_past cases become a single return expression. Another option is to leave the `Scene&` signature and only fold the kept assignment into it. That still leaves the callers assembling full paths, and it still forces a named local where one isn't otherwise needed. kNobody moves to file scope too, beside the mount helpers. Once `name_of` is gone the lambdas capture nothing, so `[&]` becomes `[]`.

One ordering point needs care in the inside-a-folder case. The file g has to be written under `at` before the scene is handed off. Calling `mounted(s, "/in", true)` last keeps that order, because `mounted` only records paths and doesn't touch the file system. In the first case, bind_outside still runs on the full path before `mounted` is called. It uses record_name(s), which gives the same name `mounted` will compute, because s isn't changed in between. The "record its owner may not read" case still needs the name for its chmod/chown work, so it switches to record_name and stays otherwise the same. It doesn't go through `mounted`. Having `mounted` overwrite kept is fine, because none of the mounting cases set kept to anything else.

Other tests in the file may use kNobody or something like `mounted`. I should grep to make sure moving kNobody to file scope doesn't shadow or clash with anything, and that no other caller passes a full path to `mounted`.

The behaviour under test shouldn't change. The same mounts get registered, outside's f is expected to be kept only in the bound cases, the kept set stays the record's name, and the expected messages ("a folder; not removed: a mount point", with " at " for the nested case) stay the same. Running the suite as root, as this test needs for mount, should give the same pass/fail as before. Wrong paths would show up as leftover mounts at scene teardown, or as outside's file going missing.